Several one-line helper definitions in this byte and ASCII utility header, such as the little- and big-endian 64-bit loads and the ASCII case converters, run past the column limit the rest of the code keeps to. They read awkwardly next to their wrapped neighbours. The header also still carries a small upper-case test that probably nothing uses. I want the header laid out consistently with the project's formatting rules, with dead helpers dropped, and no change in behaviour for any caller.

Today LoadU64LE, LoadU64BE, LowerAscii and UpperAscii each fit their whole body onto the signature line. LoadU32LE, LoadU32BE, the store functions and EqualsIgnoringCase already open a brace and put the body on the following lines. The single-line ones are the longest in the header and run past the column limit, so the file mixes two styles. The same thing happens elsewhere in the project: a rounding helper, a few constructors with long initializer lists, and a range-for over test strings. So this is not a local quirk. The code has drifted from the formatter's rules.

Rather than hand-wrapping only the worst lines, I'll re-run the formatter over the project so every file follows the same rules at once. Fixing this header alone would leave the others to be caught later. Running it across the project also touches things I didn't target. A template declaration collapses onto one line, and the trailing comments in a test table are realigned. I accept that churn because it stays consistent from now on. The bodies keep exactly the same expressions: the byte order, the shifts, the casts and the constexpr qualifiers are all unchanged. Callers see the same results.

IsUpperAscii sits in this header with no doc comment, and I believe nothing calls it. Before deleting it I still need to search the whole project for uses, including tests. A leftover caller would break the build rather than misbehave quietly. A few unrelated doc comments about payload-borrowed pointers are getting clearer wording in the same pass, and that affects comments only. No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing suites, such as the inline-string tests, pass unchanged.